Writing a program's output to a file that is also its standard output goes wrong. With "> all.txt", a target of /dev/stdout, /dev/fd/1, /proc/self/fd/1, all.txt itself or a link to it should land inside that file, in order: after whatever was already printed (including text still sitting in printf's buffer) and before anything printed afterwards. The same holds for files behind standard error and standard input. Such a file must keep its identity, not be replaced by a new one, and no temporary file should be left next to it.

Today writeOutput treats every regular file the same way. It writes a temporary file beside the target and replaces the target only when every write succeeded, which is the guarantee the header comment of these tests describes. That is correct for an ordinary output. It breaks when the target is the file the process already holds open as standard output. The rename probably gives all.txt a new inode. Standard output stays attached to the old, now unlinked inode, so what printf still buffers, and everything printed later, goes nowhere visible. A name like /dev/stdout resolves to that same regular file, so it takes the same path. I still need to check whether writeOutput shares its logic with writeFileAtomic, which has matching tests. If it does, one fix serves both.

The cause is that the code compares names and never compares the target with the standard streams. I will check the target's identity, meaning device and inode after following links, against fstat of descriptors 0, 1 and 2. On a match I write in place instead of replacing. The code suggests two other routes, and neither works. The first is the existing device branch, under which /dev/null is written in place. It fires only for non-regular files, and /dev/stdout here resolves to a regular file. The second is to follow the link and rename over the real file, the way a link target is kept and its file replaced. That is exactly what loses the inode. Opening the path afresh and writing at offset 0 is also wrong for standard output opened with "w", because it would overwrite "printed".

So for standard output and standard error I flush stdio first, and then write through the descriptor itself. The text then lands at the stream's current offset, after the buffered output, and anything printed afterwards follows it. This works whether the stream was opened with "w" or "a", which is why the test runs both modes, with an "earlier" line in front for append. Standard input is different. It is opened read-only, so I cannot write through descriptor 0. There I open the file for writing and truncate it in place, so "a longer input text" becomes exactly "new" and the inode stays the same.

One consequence is that these in-place writes cannot keep the all-or-nothing promise, since nothing stands by to fall back on. The header comment needs a clause saying that the file behind a standard stream is written in place, after what was printed there. The include list needs sys/stat.h, unistd.h and vector for the new helpers.

The tests should pin down several things. Inside a child process, every one of the five names, in both modes, must produce "printed", then "the output", then "result 0" in the file. The inode must be unchanged, and the directory must hold only all.txt and link.txt. The child is expected to end with the status that runInChild probably reports for a normal return, 99. For standard error, "warned" must come before the output. For standard input, the test covers truncation to "new", an unchanged inode, and no stray file.